The screenshot tool saves pictures of the program's windows, but it has nothing for the two tutorials: the puzzle instructions and the multiple-choice warm-up. Both run as scripts driven by timers and button clicks, so opening one and grabbing it straight away would only show its first frame. We want pictures of each tutorial at several meaningful moments, such as the intro, the sample, each step, and the end of the puzzle tutorial, and the trial, solved, answer, notice and end moments of both warm-up variants. That lets us review the text and layout without playing through each tutorial by hand.

Right now `main` opens each window through `ctx.open`, grabs its top-level widget, saves a PNG under `dir`, prints the path, discards the form and calls `forms::Context::flush_deferred()`. That works for static forms. The tutorials are different. `instructions_form` moves forward on `Timer2` and on its `ok_button`, `first_step_button` and `second_step_button`. The multiple-choice tutorial moves on `Timer1`, on clicks on the `puzzle_square` labels, on `plus_sign_image`, and on `answer_button` and `second_ok_button`. A grab right after opening shows none of that.

Waiting in real time would be slow and flaky. Instead I fire the timers a fixed number of times through `w.timer(name).fire()` and click controls through the same form API the tests use, so every picture is deterministic. For the puzzle tutorial, a phase is one timer run followed by as many clicks as the phase number, each followed by another run. The runs are 40, 105, 59 and 40 ticks, which probably match how long each part of the script is. Phase 0 is the intro, and phases 1 to 3 add one button each. For the warm-up, every shot first plays the opening: 40 ticks, `ok_button`, then 75 ticks so the choices appear. After that come the clicks for that moment. Sometimes that is 80 more ticks before `answer_button`.

I open a fresh form for each picture rather than pushing one instance through every state and grabbing along the way. That costs a replay each time, but every moment stands alone, and one script change does not quietly shift every later picture. A small helper sets `ctx.state.game_code`, opens the window, runs the actions, saves `<window>_<name>.png` and discards the form. Game code 1 selects the puzzle tutorial's script. For the warm-up, -1 gives the intermediate variant and 0 gives the advanced one, so that field has to be set before `open`. If `open` returns null, the helper skips the grab but still flushes deferred work, as the existing code does. The warm-up window's registered name is spelled "multple_choice_instructions_form". I use it exactly as written, or the lookup fails.

The tick counts are tied to the current script timing. If a script's length changes, the pictures will show the wrong moment but nothing will fail, so whoever edits the scripts should check them again. Other work around the tutorials, such as the end-to-end test now expecting `instructions_form` before a new player reaches `threeDM`, belongs elsewhere. This tool only needs the form names, timers and control names to match.

This tool is not a test. Still, the script it replays is worth pinning down in a test: after the same tick counts and clicks, each tutorial should be in the state the picture name claims. At the very least, every named control must exist at the point where it is clicked, so that a renamed button fails loudly rather than producing a misleading picture.